Several lines in the menu tests, and in the sibling pause-menu, text-pager and settings-screen tests, run past the column limit the rest of the code follows. Bring them back within the limit so the test files read consistently and pass the formatter, without changing what any test checks.

In the menu test file, the expected selection traces in SelectionWrapsAtBothEnds and KeysOnConsecutivePassesMoveOnce are vector literals. One spills its elements across two lines at an awkward break. The other is a single long EXPECT_EQ line. Both run past the width the formatter enforces. The fix is layout only. I re-break the wrapped literal so the elements sit evenly across two lines, and I move the second argument of the single-line EXPECT_EQ onto its own line, aligned under the first. I could shorten the test names or pull the expected vectors into named locals instead, but either would touch more than formatting, so I won't.

The same reflow is needed in the pause-menu, text-pager and settings-screen tests, where the long lines take the same treatment. Every string must stay exactly as it is, in the same order, including the spelling "Distance Challange". Any change to those strings would change what the test asserts. The tests should keep passing unchanged, because none of their behaviour changes.